The stub methods in the CCInputView text-input code are laid out inconsistently. One one-line function body is packed onto its signature line, and another signature is wrapped even though it fits on one line. Both should match the surrounding formatting style so the file reads uniformly and stays clean under the formatter.

CCInputView has a run of placeholder methods that just log a name and return a default. Almost all of them put the signature on one line and the body in braces on the lines below. setSelectedTextRange is the odd one: its whole body, a single tessera::log call, sits on the signature line. characterRangeByExtendingPosition goes the other way. Its parameter list is broken across two lines, while its neighbours keep their signatures on one line. This probably comes from a formatter with a narrower column limit, or from hand edits that drifted from the configured style.

I'll reformat only these two spots. setSelectedTextRange gets the brace-on-its-own-line layout, and characterRangeByExtendingPosition gets a single-line signature, so the block is consistent. Behaviour stays the same: the log strings, parameters, constness and return values are all untouched. So no new test is needed beyond the existing build passing and a formatter check reporting no differences for this file. The other files in the same pass should probably get the same check.